The conversion code keeps a small local helper, `backupName`, that only forwards its arguments to `conversionBackup` and adds nothing. Readers meet two names for the same thing and have to check that they match, and a later change to one could quietly drift from the other. The backup naming used during conversion and restore should come from the one shared helper everywhere in this file. Which backup slot is picked, when the existing backup is kept, and the messages shown to the user must stay exactly as they are.

Right now `backupName(dataFolder, base, n)` is a one-line wrapper that returns `conversionBackup(dataFolder, base, n)` and does nothing else. It is called in `convertInPlace`: in the loop that looks for the first slot from 0 up to `kMaxBackups` that is not yet taken, in the `keepBackup` comparison against slot 0, and in the info message naming the existing slot-0 backup. It is also called in `checkData`, when it decides whether `restoreFromBackup` should keep the backup. Meanwhile `newestBackup` already calls `conversionBackups` directly, so the file mixes the wrapper with the shared helpers.

The need is simple. The wrapper is pure indirection, and having two names for the same path hides the fact that `convertInPlace`, `checkData` and `newestBackup` must all agree on how backups are named. I will delete `backupName` and call `conversionBackup` at every place that used it. I could instead keep the wrapper and make it the local entry point, but it adds no parameters, defaults or checks, so it only adds a name. Inlining is the smaller and clearer choice.

Behaviour should not change. The arguments are passed in the same order, so the loop still takes the first missing slot, `keepBackup` is still true only when the chosen backup is not slot 0, and the German messages keep the same text and the same file names. The one thing to watch is that no other caller of `backupName` exists elsewhere in the project. The function looks file-local, but I will search before deleting it. If it was declared in a header, that declaration also has to go.

The existing tests that cover conversion should pass unchanged. They need to show that a first conversion writes the slot-0 backup without the "already exists" notice. A second conversion has to keep slot 0, write the next free slot, and report both names. Restoring from a newer slot must keep that backup, while restoring from slot 0 must not. If any of these is missing, it is worth adding, because it fixes the naming contract that the wrapper used to hide.